The ext4 test for reusing a freed inode number formats and mounts its image through its own hand-written spawning helper. The other tests get btrfs and xfs images from the shared image helper, which runs inside the test child. Let that helper also produce an ext4 image whose inodes are large enough to keep birth times, so this test can use the common path.

Right now AbbildEinhaengen runs "mkfs.<art> -q -f <bild>" on a file it has already truncated to 320 MiB. It then mounts the file as a loop device. If mkfs fails, it skips the child and names the package as xfsprogs for xfs or "<art>-progs" otherwise. That command does not fit ext4. mkfs.ext4 has no -f option and takes -F to force formatting a regular file. It also needs -I 256 so each inode has room for the birth time, which the test checks through statx STATX_BTIME. The package name would also come out as "ext4-progs" instead of e2fsprogs. So when art is "ext4", I build a separate argument vector and give the package name its own case. btrfs and xfs keep their current command.

Once that works, the ext4 test can call AbbildEinhaengen("ext4", bild, laufwerk) inside ImKindprozess. It can then drop its Werkzeug helper, the spawn.h include, the explicit 16M size and its own mount call. Missing tools now end the test as skipped from within the child, not through GTEST_SKIP before it. The header comment should list "ext4" as a supported kind. The test still needs to show that birth times are present on the image. A plain mkfs.ext4 default could silently give smaller inodes with no birth time.